The tests for the numbered locks never check what happens to a thread that is already asleep inside lock_acquire. They only cover acquires that happen before or after a release. Those cases can pass even when a release or a quit fails to wake a sleeping waiter. I want tests that first confirm a waiter is really blocked, and then check two things. A release lets it in only when the last hold is gone, and a quit lets it go. This should hold at both ends of the lock range. Out-of-range ids should do nothing.

The current lock tests exercise lock_acquire and lock_release from one thread, or they race a second thread without knowing whether it has actually gone to sleep. A missed wakeup would slip through that. I want a test that parks a thread in the call and only acts once the thread is asleep. The shared BlockedCall helper, also being used by the other suites, gives me asleep() and returned(timeout) for that. It is better than sleeping for a fixed time and hoping.

For release I take the lock twice on the test thread, so it is held recursively. Then I start a waiter that acquires, sets a flag, and releases. After the first release the waiter must still not return, and I check that with a short 20 ms wait, and the flag must still be 0. After the second release it must get in. I run this for id 1 and for LOCK_THREADS, the first lock and the last one that exists, to catch off-by-one indexing into g_locks.

For quit I hold LOCK_SCRIPT and park a waiter on it. Setting g_quit must make its acquire return even though the lock is never released, so the acquire probably polls g_quit in its wait. I have to check that. Afterwards I reset g_quit and release the lock myself. The same test covers the ignored ids: 0, LOCK_THREADS+1, LOCK_SLOT_COUNT and LOCK_SLOT_COUNT+1. Acquiring and releasing these must neither block nor crash, which covers ids past the made locks and past the table.